When the emulated clock is paused, the real-time timer thread keeps working through its timers as though time were still running. It should sleep for the whole pause and then pick its timers up again as soon as the clock resumes. Otherwise timers misbehave around a pause.

Right now RealTimeLoop waits on s.changed only when s.timers is empty. With timers pending it goes on computing deadlines and firing callbacks even while TimePaused() is true, so a pause does not stop it. The simplest fix is to treat a pause like an empty timer list: wait on s.changed and re-check. That still needs something to wake the thread when the pause ends. Polling the pause state on a timeout would only hide the problem and cost CPU, so I want an explicit notification instead.

I'll add a TimeResumed() hook. Under s.mutex it bumps wakeCount, then notifies both s.changed and s.wake. The loop re-evaluates its timers, and anyone blocked in WaitForWake returns too, because wakeCount changed. Whatever code resumes the clock has to call it, and I still need to check where that happens. A test should pause with a timer due, confirm it does not fire, then resume and confirm it fires promptly.